When the signal generator plays the SMPTE two-tone intermodulation test (60 Hz plus 7 kHz at 4:1) and the analyser has harmonic measurement switched on, the harmonics status line should report the intermodulation that the test is meant to measure. Each channel should show its level referenced to the amplitude of the high tone, so that a user can read SMPTE IMD straight off the analyser without working it out from the spectrum. A test should confirm this against the simulated distortion model, with known numbers for both a distorting channel and a clean one.

The analyser already writes a "Harmonics:" line to the diagram's status text when HARMMESS is on, and the fixture can drive a simulated device through a model with GAIN, filters, DISTORTION and NOISE settings. What it can't do yet is recognise that the generator is playing an SMPTE two-tone signal, as opposed to a single tone. I want the analyser to notice this and switch the line to intermodulation. That means prefixing it with "Harmonics: IMD SMPTE ", giving a per-channel "dB" figure separated by " | ", and ending with "re A(f2)" so the reference is clear. The code that builds the status line and queries the generator state probably lives elsewhere and still needs a look. The test itself depends on the generator's GstartClick/GstopClick and on OutputRunning, so it needs the output engine and wavegen headers. The QPushButton and QTimer includes are no longer needed here.

I can predict the expected number from the model. With the sum peaking at -6 dBFS, the amplitudes are a = 0.8·P and b = 0.2·P. The square term puts f2 ± f1 at 2h·a·b/P, which is 1.6h relative to b. The cube term puts f2 ± 2f1 at 3h·a²·b/P², which is 1.92h. Their RMS sum is sqrt(2·1.6² + 2·1.92²)·h, or h + 10.97 dB. At h = -60 dB that gives -49.03 dB. Compression of b shifts this by only about 0.02 dB, so a tolerance of 0.5 dB is generous without being loose.

There are two edge cases to handle. First, the model's peak follower has to settle on the crest of the two-tone sum, not on a single sine, so I run the analysis twice before reading the line. Second, the left channel is expected to read below -100 dB as the ideal wire. That pins down that the sidebands are measured per channel, and that a clean channel doesn't pick up leakage from the strong 60 Hz tone. To keep leakage low I use a 16384-point FFT, window 8, 48 kHz rates and 24-bit.

The test should pin down the prefix, the suffix, the right-channel value near -49.03 dB, and the left-channel value below -100 dB. It should also make sure the generator is running before the analysis and is stopped afterwards, so later tests start clean.